Several source files no longer match the project's formatting conventions. Some lines run past the column limit, short one-line function bodies are written inline on one line, columns in array initializers are misaligned, and include lists are out of order. The goal is to bring these files, including the tree-view part of Form1, back in line with the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise.

In this file, the array of QStyle::StandardPixmap values inside treeIcon is laid out in two columns. The padding after QStyle::SP_DirIcon and QStyle::SP_FileLinkIcon is too short, so the second column does not line up with the longer QStyle::SP_DialogSaveButton on the last row. In relabelGroup, the call to SetGroupNodeLabel with the group's key text and a static_cast<long> of the item count goes past the column limit. listCounters is written as a one-line body, while the style the other touched files are moving to puts the body on its own lines.

I will treat this purely as reformatting. I will pad the two columns so they line up, wrap the SetGroupNodeLabel call after its second argument with the continuation aligned under the open parenthesis, and expand listCounters into a braced block. The same kind of adjustment goes into the other files: reordering includes, expanding inline bodies, and wrapping long place(...) calls. The order of elements in the kinds array must not change, because std::clamp(image, 0, 5) indexes into it. No test needs to be written for this. The check is that the build still succeeds and that running the formatter again produces no further changes.